The dev server has three gaps. It keeps every login session forever, and its session tokens are not drawn from the system's random source. It reads requests of any size, whether the bulk sits in the body, in a chunked body with no length given, or in headers. It also leaves the account database, which holds passwords, readable by others. I want a configurable cap on live sessions, with the oldest dropped first, and distinct random tokens. Any request over 1 MiB in total should get a 413 and change nothing. The database file should be owner-only, and tightened again on reopen.

Today the stream that httplib reads each connection through buffers the socket and hands bytes over with no limit. So a request line, a header block or a body of any size gets read in full before anything answers it. Sessions live in an ordered map and are never evicted. The tokens probably come from a `<random>` engine, and I am switching them to `getrandom`. The store opens the database path through SQLite with whatever mode the process umask gives the new file, and it leaves an existing file's mode alone.

I am putting the size cap inside `ConnectionStream::read` and not relying on httplib's payload setting. That setting probably only looks at a body with a declared length. A chunked body announces no length, and an oversized header block is not a payload at all. Counting bytes at the stream catches all three. I add `kMaxRequestBytes` at 1 MiB and a per-request counter that `beginRequest` resets. The reset matters because the buffer carries over between keep-alive requests, so bytes left over from one request must not count against the next.

Once a request passes the cap, `read` fails and sets a flag. After that, whatever httplib tries to write is swallowed and replaced by a single prebuilt 413 reply built from a new `tooLargePage`, with `Connection: close`. The reply goes out through a `sendAll` helper, and a second flag makes sure it is sent only once. I also clamp each read to the bytes still allowed, so the counter lands exactly on the limit and never passes it.

For sessions, a list plus an `unordered_map` gives oldest-first eviction at a `maxSessions` option, defaulting to 10000. Each token is 32 lowercase hex characters taken from `getrandom`. For the database, I open the path myself with `O_CREAT` and mode 0600, then `fchmod` it to 0600 before SQLite touches it. The `fchmod` step covers a file that already exists with looser permissions. SQLite gives its journal and WAL files the main file's mode, so they follow along. If either call fails, `open` reports the errno text.

The tests need to pin down several things. With `maxSessions` at 2, three logins on separate clients should produce three distinct 32-character hex tokens. The first client's modify request should then get the login-first alert, while the second client's still succeeds. For size, I send three requests, each about 2 MiB: one with a Content-Length, one chunked, and one a GET padded with headers. Each must start with "HTTP/1.1 413". After them, no account should exist, and the request counts for `Page::Reg` and `Page::CountUser` should both stay zero, showing no handler ran.

A request just under the cap, at `kMaxRequestBytes - 4096` of field data to leave room for the headers, must still return 200 and create the account. It has to go without a form content type, because httplib itself turns away form bodies over 8 KiB. For persistence, the database file should be owner read/write only after the first start. I then add group and other read bits by hand, and after a restart the file should be back to owner-only.